Test files are unreliable on drives whose sectors are larger than 512 bytes. The fixed 512-byte mark cannot be read or written there, and file sizes are not kept to whole sectors. A run interrupted between creating the test file and marking it leaves an unmarked file under the test file's name, and the next run refuses it as someone else's. A link of that name is followed. ATA commands are accepted with a test file, although they would hit the drive's sectors underneath the file system. The raw drive's size correction can also exceed the drive's real end.

Today the mark is a fixed 512-byte block. `MarkOffset` puts it in the last whole 512-byte sector of the file. `WriteMark` and `CarriesMark` move it through a 512-byte stack buffer aligned to 4096. That works on 512-byte volumes. On a volume with larger sectors, an unbuffered transfer of 512 bytes is the wrong length. The requested file size is also not rounded to the volume's sector, so the mark can sit in a partial sector. I want the mark to be one whole sector of the volume, taken from `geometry.BytesPerSector` with 512 as the floor. The buffer then has to be heap-allocated with 4096 alignment, because the sector size is a runtime value. I also want the requested size in KB raised to whole sectors. Only the first 32 bytes are compared, as before, so the check itself does not change. I also want `CarriesMark` to open with `FILE_FLAG_NO_BUFFERING`, so it reads the same way the file is written.

The bigger flaw is ordering. `OpenFile` sets `owned_` first, then lets `OpenTestFileWithRetry` create the file under its final name, and only then writes the mark. If the run is interrupted in between, it leaves an unmarked file under the test name. Every later run then refuses that file. I considered writing the mark sooner after the open, but the gap remains whatever I do. So I will create the file under a temporary name, mark it there, and rename it with `MoveFileA`, which never replaces an existing entry. The temporary name is `<name>.~N`. I probe each candidate with `CREATE_NEW` so no existing file or link is ever opened. If the rename finds the name taken, the run refuses the same way as for a foreign file. Separate ownership flags let `CloseAll` delete a leftover temporary file without treating the real name as ours before it exists. The creation's reply lines mention the temporary path, so I rewrite it to the test file's path before passing the lines on. The second open of a freshly created file would repeat those lines, so I drop them unless the open fails. A fresh file is already marked, so only an earlier run's file gets its mark rewritten, in case it was resized.

Links need handling too. `FileExists` does not report a link and `CreateFileA` does not open one, so a link named like the test file would be taken for a free name. I check `GetFileAttributesA` first and refuse anything with `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`. This happens before any use or deletion.

ATA commands go to the drive, not the file. With a test file they would address the drive's own sectors at the file's offsets. The request therefore needs an `ataCommands` field, and `Resolve` refuses the combination with 8 before anything is created.

For the raw drive, the engine currently applies `FullTargetBytes` to the size on its own. I want the entry to apply the correction once, bounded by the IDENTIFY byte count, so the size is never stretched past the drive's end. The engines, the random write engine among them, then take `totalBytes` as given. `MarkAsTestFile` gains a sector-size parameter, and its callers still need a look.

Edge cases come next. A file too small to hold a mark is now refused with 8 at creation, where before it was handed to the engine unmarked. If no temporary name is free, the run ends with a fail. Tests should cover:
- 4096-byte sectors: the mark sits at the last 4096 boundary and the size is rounded up.
- An interrupted creation leaves no unmarked file under the test name.
- A link, a folder, or a name that appears during the rename is refused and left alone.
- ATA commands with a file give 8.
- The raw size is capped at the IDENTIFY bytes.